vimohost can be watched over its UPS protocol server, its web page, its API and its metrics, but SNMP managers cannot reach it at all. Sites that monitor power gear through the standard UPS MIB over an existing snmpd get nothing from it. vimohost should serve the UPS MIB as an AgentX subagent of a master the user names. The program-wide configuration should be able to name that master, and a command-line flag should be able to override it. Each device should also be able to carry what the UPS feeds and the UPS's nominal ratings, since those MIB objects cannot be measured.

The configuration checker holds three tables of accepted keys. kDeviceKeys has nine entries, kProgramKeys has twelve and kAppSettingKeys has one. Any key not in a table is refused, so that a misspelling is not silently used with a default. CheckProgram validates the top-level object: hooks, protocol settings, web settings and history retention. It fills a ProgramConfig. CheckDevice validates each device and checks "manufacturer" and "model" as one-line labels with CheckDeviceLabel. Nothing in this file knows about SNMP. A user who writes "snmp" or "ratings" today gets an unknown-key error.

On the program side I add an "snmp" object with one key, "agentx", whose value lands in ProgramConfig::snmp_agentx. An empty string means no agent. I use an object, not a bare string, because it matches how "history" is nested and leaves room for more SNMP settings without renaming anything. ParseSnmp treats null as absent. It refuses a non-object and refuses any member other than "agentx". The address has to be plain non-empty text. Checking the address itself belongs with the AgentX code, so I call CheckAgentxAddress from snmp/address.h and put its error under a prefix that names the key. One edge case is a non-text value. It must get the "non-empty text" message and not whatever the address checker would say, so I test PlainText first and pick the message from that. The run code then lets --snmp-agentx win over the file. A reload that changes the address only warns that it takes effect at the next start, as the protocol and web settings already do.

On the device side I add two keys. "attached_devices" feeds upsIdentAttachedDevices. It is the same kind of one-line label as manufacturer and model, so I add it to that loop and keep a single error text. "ratings" is an object of nominal values for upsConfig, such as output_va. The list of rating keys and their limits lives with the MIB code in kRatingKeys, and the docs test already builds the ratings table in snmp.md from it. So the device checker calls snmp::CheckRatings and does not copy that list here. Its help text points readers to snmp.md for the keys.

The key tables have to grow. kDeviceKeys goes to eleven and kProgramKeys to thirteen, and the extern declarations in the header must change with them, or the compile breaks. The help strings are what users see in the key listings. The "snmp" entry names both address forms, a socket path and "tcp:127.0.0.1:705", and it says that --snmp-agentx replaces the file setting.

Elsewhere, the poll command gains --snmp-agentx in an SNMP group, and PollRun gains an SnmpAgent. It starts after the web face and before history is opened, and it stops on shutdown. A start failure exits with the usage code. The docs test pins the object, run-state, rating and alarm tables of snmp.md to the mapping's own tables.

Tests here should pin down several cases. An "snmp" that is not an object is refused. An unknown key inside "snmp" is refused and named. A non-text or empty "agentx" gives the text message, and a malformed address carries the "agentx" prefix. A valid address comes back in snmp_agentx, and an absent "snmp" leaves it empty. For devices, "attached_devices" must be rejected when it spans two lines or is not a string. Bad "ratings" must fail through CheckRatings, and a config without either key must still pass unchanged.